The Log Files tab currently owns the log files model and its report section, and it acts as a scan collector. That ties the page to the scan. It cannot show log files that come from any other source. The tests also have to reset a global `LogFilesInfo::LogFileEntryList` around every case.

The page should only display a model that someone else owns and fills. It should show the first log when it is handed a model, and go back to the placeholder when it lets go. This way scanning, reporting and display can evolve separately, and the page stays easy to test in isolation.

Today `CLogFilesDialog` derives from `ICollector`. It holds a `LogFilesInfo m_model` and a `LogFilesXML m_xml`, and it exposes `Model()` as a mutable reference plus `WriteSection` for the report. Its `Scan(IStatusInfo*)` posts the "SCANNING LOG FILES ..." activity. It then picks the model's first entry as `m_selectedPath` and refreshes. `Clear()` empties the model it owns.

Because of this, the page both collects and displays. Its tests need a `RecordingSink` to check the activity text, and `SetUp` and `TearDown` clear the static `LogFilesInfo::LogFileEntryList`. `ShowArchived(nullptr)` also reaches back into the owned model to fall back to it. I want the page to hold only a `const LogFilesInfo*` and to own just its controls and font.

One option would be to keep the owned model and add a copy-in setter. I prefer a borrowed pointer with a stated lifetime: the model must outlive the page, or last until the next `Show` or `Clear`. That avoids copying, and the model can live in a scan collection, which the collection test's new `FakeCollection` with `CollectionStep::LogFiles` suggests.

So I replace `Scan` with `Show(const LogFilesInfo*)`. It resets the selector, takes the model, drops any archived logs, and selects the first entry. It also sets `m_shownPath` to a sentinel so the text always reloads. A new model may name the same path with different text, so comparing paths is not enough. I will name that sentinel `kNothingShown` rather than repeat the literal "x".

`Clear` must reset the selector before it drops the pointer, because the selector's items point into the model. It should also forget the archived logs. `ShowArchived` now nulls the model instead of falling back to it. `ForEachShownEntry` must tolerate a null model.

The report section and the status activity move out of the page. Whoever owns the model now writes the XML and reports progress. The collection code and its tests change to match, and I still need to check the other callers of `WriteSection`, `Xml()` and `Model()`.

In this test file, the fixture now owns `LogFilesInfo m_model`. Its `NewScan` helper mimics a real scan: the page lets go, the fixture clears and refills the model, then calls `m_page->Show(&m_model)`. The global clears and `RecordingSink` go away.

The tests should pin down several things. An empty scan shows the placeholder with Open disabled. After `Clear`, `Model()` is null rather than an empty model. Every `Show` ends with the first log selected and its text loaded. A hidden edge case is a model whose first path matches what was shown before but whose text has changed; the forced reload covers it, and a test for it would be worthwhile.